The fullscreen test waits for the game window to reach each expected size with its own sleep loop. That loop works out its tries from kEffectMs, and kEffectMs is being raised a lot for slow sanitized builds on busy machines. The wait should keep to that deadline and check often, so a slow machine gets its full time and a fast one ends as soon as the size is right.

Today the `sized` lambda in the Fullscreen F11/Alt+Enter test tries kEffectMs / 50 times. Each try reads `x_->Geometry(window)`, compares width and height, and sleeps 50 ms. The deadline is only as accurate as the sleeps, and time spent in each Geometry call is not counted. The shared header already has a helper, `realwin::PollUntil`, that asks a predicate every 20 ms until it returns true or timeoutMs pass. Other tests, like Corpus's `Unmapped` and the walker wait, are moving to it as kEffectMs goes up to 30000.

I'll make the geometry check the predicate and pass kEffectMs as the timeout, so this test shares the same deadline behaviour as the rest. The return value still means "reached the size in time", and callers stay as they are. A missing geometry (nullopt) still counts as not yet sized. A passing run should take no longer, because the wait ends as soon as the size matches. What the test should pin down stays the same: each key switches to the expected size within the deadline.